The common-lead correction subtracts the common 206Pb, 207Pb and 208Pb implied by the measured 204 signal, using the model composition as-is. The measured count rates carry the instrument's mass bias, though, so the subtraction is slightly off whenever the run is calibrated against a reference value. It should read the composition as the instrument would see it.

The isotope standard is also refused outright, yet a calcite primary carries real common lead and needs correcting.

Finally, it would help to know, per analysis, what share of the 206 signal is common lead according to its 204.

Today `CommonPbOffsetFormula` builds the offset as the 204 estimate times the composition cell of row `compositionRow`, column F, clamped at zero. The estimate is the row-2 204 signal (0 below 15 cps), less the Hg monitor's share when there is one. Nothing accounts for mass bias, so the common 206/207/208 is understated or overstated by roughly (m/m204)^beta.

I'll give the function a trailing `massBias` parameter defaulting to 1.0 and multiply the product by it only when it differs from 1. That way every existing caller and every existing formula stays byte-for-byte the same.

Beta comes from what the run already knows. The Calculation sheet holds the measured 207Pb/206Pb and the calibrated value for each analysis. Their ratio is (m206/m207)^beta under the exponential law, which gives beta. From it, a small struct with f64, f74 and f84 holds (m206/m204)^beta, (m207/m204)^beta and (m208/m204)^beta, using AME2020 masses.

I could instead correct the measured rates themselves. However, the offsets live as sheet formulas against the composition cells, so scaling the composition inside the formula is the least intrusive route.

Several edge cases leave all factors at 1:
- the 207/206 column carries either of the flags in the two rows below the drift row, meaning it is not calibrated against a reference value;
- the Calculation sheet is missing;
- the analysis index is out of range;
- either value is non-numeric or not positive;
- beta is non-finite or larger than 10 in magnitude, which no ICP-MS would produce.

The factor is written into the formula with six decimals.

`CommonPbSettings` gets the mass bias so the per-analysis apply loop can fill it from the new lookup and pass it through to the formula. Any other users of the settings still need a look.

I'm also dropping the isotope-standard clause from `CommonPbExclusion`. A calcite primary genuinely has common lead. For a zircon standard, a 204 that is noise is already refused by `Common204Significant` (a net of at least three standard errors above zero), so exclusion by name is unnecessary. The comment should say so.

Separately, I'll declare a share function: the common 206 fraction of the 206 signal as the 204 reads it. It prefers 201Hg over 202Hg as the monitor and uses the model's present-day 206/204. It returns empty when the 204 is not significant or a channel is missing.

Tests should pin down two things. First, a formula built with a bias of 1.0145 must evaluate to 100 × 18.7 × 1.0145 where the unbiased one gives 100 × 18.7. Second, the default must still produce the old result.